Two gaps in how the graphics context tracks its controls. First, after removing every control at once, the context may still hold the control that was in a text entry or a popup menu, so a late text edit or menu result could reach a control that is gone. Removing one control already forgets it. Second, asking for parameter index -1, or any negative index, should find, hide, disable or visit no control. Today it can match controls bound to no parameter. Both should behave predictably, and tests should pin this down.

Removing a single control already clears the text-entry and popup-menu references when they point at it. The existing test checks that a later SetControlValueAfterTextEdit or SetControlValueAfterPopupMenu sends nothing to the host. RemoveAllControls probably does not do the same clearing, so GetControlInTextEntry and GetControlInPopupMenu can still return freed controls. I want it to drop both references just as the single-control path does. The test extends the existing one: attach a gain control and an enum control, open a text entry on the first and a popup on the second, remove everything, check that both getters return nullptr, and check that completing the edit and the menu sends nothing to the host.

The parameter lookup is subtler. An unbound control probably stores -1 as its parameter index, and LinkedToParam probably compares indices directly. Then GetControlWithParamIdx(-1) returns the first unbound control, and HideControl(-1, true) or DisableControl(-1, true) affects every unbound control. I would rather treat any negative index as naming no parameter in LinkedToParam itself, since GetControlWithParamIdx, HideControl, DisableControl and ForControlWithParam probably all route through it. Special-casing -1 in each caller would miss some, and would not cover other negative values.

The test attaches an unbound control and checks that LinkedToParam(-1) returns -1 and that GetControlWithParamIdx(-1) is null. It also checks that ForControlWithParam with both -1 and -7 visits nothing, and that hiding and disabling through -1 leave the control visible and enabled.